The POSIX message-window layer borrows Win32 names such as HWND, WM_COPYDATA, COPYDATASTRUCT, CreateWindow and SendMessage. These can collide with, or be confused for, the real Win32 API, and they hide that this is our own implementation. The layer, its callers and its tests should use distinct, project-owned names while behaving exactly as before.

Today the window layer and everything that uses it speak Win32: handles are HWND, the copy-data message is WM_COPYDATA with a COPYDATASTRUCT, and the calls are RegisterClass, CreateWindow, DestroyWindow, IsWindow, SendMessage, TrySendMessage and DefWindowProc. Sharing names with the Windows headers invites macro clashes (SendMessage and CreateWindow are macros there) and makes readers think they are calling the OS. So I am renaming the whole surface in one pass: WindowHandle, kMsgCopyData, kMsgUser, CopyDataBlock, RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow, WindowExists, TrySendWindowMessage, SendWindowMessage, DefaultWindowProcedure, plus the internal FindLocalWindow. The wire header also moves from window_wire.h to window_socket.h.

I am not adding aliases for the old names. Keeping them would keep the clash. This is a pure rename, so the behaviour stays the same. TrySendWindowMessage keeps its range check on the handle, and the payload limit stays in SendToOtherProcess. This test helper needs three changes: the new include, WindowHandle for ConnectTo, and kMsgCopyData in CopyDataHeader. The peer program, the window tests and the usage comments change the same way. The existing tests should pass unchanged apart from the names. Any other callers still need a look to make sure no old name is left.